While a client download is in progress, the progress panel's cancel button can only be used with the mouse. A player using the keyboard cannot cancel, and Tab can move into the page hidden under the panel. While the panel is showing, Esc, Enter or Space should cancel the download. The cancel button should show a visible focus frame. When the panel hides, the keyboard should go back to where it was.

Right now CButton is driven by the pointer alone. It has press, release, crossing and motion handlers, and it draws with DRAWITEMSTRUCT, where itemState only ever carries ODS_SELECTED while the button is pressed under the pointer. The widget never takes focus, so no key reaches it. I want an opt-in EnableKeyboard() so that existing buttons keep their behaviour. It makes the widget focusable and handles Return, KP_Enter and Space by calling NotifyClicked, as a click would. A SetFocus() lets the owner grab the focus. The draw path also needs to know about focus. I'll add an ODS_FOCUS state beside ODS_SELECTED, set it in OnDraw when the widget has focus, and invalidate on focus-in and focus-out so the frame appears and disappears. CPngButton then draws a light rectangle a few pixels inside the picture when ODS_FOCUS is set.

The panel takes the keyboard in ShowDownload. It remembers the window's previous focus widget through a weak reference, because that widget could be destroyed in the meantime. It hands focus back in HideDownload, but only if the cancel button still holds the focus and the old widget is visible. Esc and all the Tab variants are caught on the cancel button, so Tab cannot escape to the hidden page. The test should cover each key path: Esc, and Tab then Enter. For each, it should check the frame's pixel before the key is pressed, that the download is cancelled, and that the page gets the keyboard back.